When a report row grows at its bottom and a too-wide text is fitted into the room of that grown row, the text's box is later grown again by the whole growth. It reaches past the row's real bottom. Lines of one text can also end up drawn at different sizes. The unit cell of the reason item form should behave like the name and size cells, which grow the row. For that, a fitted text should grow only by what the row grows beyond the room it already took, and should print at one size throughout.

Today each TItem has only its control, its box and its text block. Nothing records that a box fitted into a grown row's room already extends to the row's bottom as it stood then. Growth applied later therefore counts that part twice. I'll give TItem a Grown field holding the part of the growth its box already covers, so it grows only by the further growth. A helper, GrownIn, taking the TRoom that FitIntoRoom and RoomOf work with, will compute that part. Keeping it beside the room logic seems better than recomputing the box afterward.

Second, TTextBlock gets a Shrink factor on top of Scale, defaulting to 1. Where a line is still too wide for its box, every line of the text is drawn at the reduced size, so the text keeps one size. Extent and Pitch still use Scale only, so I need to check where Shrink should apply. Tests should cover three cases: a row grown twice, a fitted box ending exactly at the final row bottom, and one overlong line in a multi-line text.